When two streams share one ring buffer, their volume, pan and frequency leak into each other. Setting the ring owner's volume while a borrowing stream plays changes what the borrower sounds like. A borrower's own setting probably fails to reach the device while it plays. The getters work around this with a separate record of whose settings the ring last took, and that bookkeeping can drift. The wanted behaviour: each stream keeps its own settings. Whatever stream is playing, the device hears that stream's latest values, and every stream reports its own values at all times.

Today SetSoundHandleVolume and SetSoundHandlePan clamp the value, and each of them and SetSoundHandleFrequency writes it to every valid entry in record->buffers, then stores it in the record. For a memory sound that is right. For the owner of a shared ring, though, the ring is one of its buffers, so the write lands on the device even while a borrower is the one playing through it. The borrower then plays at the owner's volume. A borrower's own buffers probably do not include the ring, so its setter changes only its stored value until something later copies it over. The getters try to hide this with RingHoldsOthersSettings, which reads the owner's ringSettingsOf. These functions also take no lock and do not check that the sound system is started.

The root cause is that two facts are mixed together: what a stream's settings are, and what the ring currently carries. I want the record's volume, pan and frequency to be the stream's own, always. I want the ring to carry whatever the stream that holds it has. With that split, ringSettingsOf is redundant. The holder can be worked out from bufferUser on the owner: the stream that claimed the ring last, or the owner when nobody claims it. So I drop the field and its initialisation in AddSoundData, and reword the bufferUser comment to say "claimed" rather than "playing". On the stream side, ClaimRing puts the new holder's settings on the ring whenever the holder changes. HoldsStreamRing answers whether a given stream holds its ring.

The setters then become one routine, StoreSoundSetting. It checks IsSoundSystemStarted, takes a SoundLockHolder, finds the record, stores the value through a member pointer, and pushes the value to the device. For a memory sound it pushes to every valid buffer, as before. For a stream it pushes only to GetCurrentSoundBuffer, and only when HoldsStreamRing says this stream holds it. A stream that does not hold the ring just stores the value, which ClaimRing applies when it next takes the ring. I considered keeping three hand-written setters with an extra ownership branch in each, but the three differ only in field, clamp and buffer call, so passing a member pointer and a function pointer keeps them from drifting apart.

The getters split the same way through ReadSoundSetting. A stream answers its record directly, because the ring may be carrying someone else's values. A memory sound still reads its current buffer, because that is what the device holds. Frequency needs care: a stored 0 means "the data's own rate", and the device reports the real rate. So OwnFrequency returns SampleRate(record) when the stored value is 0, which keeps a stream's answer in line with a memory sound's. The setter still turns -1 into 0. Volume stays in hundredths of a decibel below full scale, and GetSoundHandleVolume converts it back with the existing clamp and kFullScale offset.

Edge cases: both a missing record and a stopped sound system give -1 from both setters and getters. Setting a value on a stream that has no current ring only stores it. A borrower whose owner record is gone does not count as holding the ring, so nothing is written. ApplySoundSettings is left as it is here, but I should check whether its use on play now overlaps with what ClaimRing does on the stream side.

The test should use two streams on one ring, owner and borrower. For each of volume, pan and frequency, it should call the setter before the other stream plays, while it plays, after it played, and while the stream itself plays. After each step it should check two things. First, the ring's volume, pan and frequency as the device reports them equal the settings last set on whichever stream plays, with the device volume offset by 10000. Second, each stream's getters return that stream's own values throughout.